The command line accepts numbers that the GUI boxes would silently turn into 0 or infinity. A blank or whitespace-only `--scale`, or one too large for a float such as 1e308, goes through without complaint. The same holds for `video --music-offset` with blank or overflowing text. A command line offers no box where the user could see and correct the value, so these inputs should be refused with a bad-input exit. The comma decimal "0,5" should still be accepted.

Today compile reads `--scale` through `ReadDecimal`, the way the Scale box does, and reports only the texts that it refuses. A blank text gets through, because the box reads blank as 0. A value like 1e308 or -1e39 parses as a double but turns into infinity when cast to float, and that infinity becomes the motion scale. I'll treat blank text (checked with `IsBlankText`) as refused, with the same invalid-float message. I'll also reject any value whose float cast is not finite, with its own message about the motion scale's range. I can't simply tighten `ReadDecimal` itself, because the GUI box relies on its lenient reading.

`--music-offset` probably needs the same guard in the video command, with an error containing "--music-offset takes seconds"; I still need to look at that code. The test should check that each refused `--scale` gives `kExitBadInput` and leaves no `-o` file. It should check that "0,5" still compiles, so the comma decimal stays accepted. It should check that "", " " and "1e400" as a music offset are refused with that message. The video part runs only when a video command is registered in `CliCommands()`.